When the default keyring (the one new items go to) is locked, tapescribe-security can only fail, and the application has no way to get it unlocked. A new command line, `tapescribe-security unlock-keychain`, should unlock that keyring through the keyring's own password prompt. Otherwise saving or reading passwords stays stuck until the user unlocks the keyring elsewhere.

Today SecurityRequest knows three operations, Find, Delete and Add. Each one names a service with -s. The parser refuses a run that has no service, because without one every item of the keyring would match. An unlock works on the keyring, not on an item, so it takes no service. I add an Unlock value to the Operation enum and update the header comment to list four command lines. It should also say that the unlock goes through the keyring's own password prompt. That way the unlock passes no password to the tool.

Other places need changes too. The parser has to map "unlock-keychain" to Unlock. It has to stop treating -s as a service for Unlock and skip the service check for it. The usage text gains a line. The tool needs its own path that waits longer on the user than the normal keyring time limit allows. It dismisses the prompt first, then ends the run, and stays under what the application waits. It also needs distinct exit statuses for a locked keyring and a refused prompt. Tests should pin down four things: unlock-keychain parses without -s; a stray -s is not taken as a service; answering the prompt with the password succeeds; and Cancel gives the refused status.